The receive buffer currently stamps every appended chunk with the time the port thread processed the read, not the time the bytes actually arrived on the line. When the thread is held off, the hand-over window and the pause rule count from the wrong moment. The bytes then look later than they were, and a frame that was really interrupted can look continuous. Each held byte should know when the line brought it, using the read's own first and last arrival stamps paced at the line's byte time. The front byte's time should stay correct as frames are cut off the front.

Today `Append` takes a single `nowMs` and sets both `lastByteTime` and, on an empty buffer, `firstByteTime` from it. `DropFront` only shifts the data and shrinks `count`, so after cutting a frame off the front, `firstByteTime` still says when the first byte of the whole buffer came. That is wrong for the next frame's hand-over window. The read thread probably passes its own read time, which can be well after the bytes really came.

I want each read to carry its first and last arrival as stamped by the wait, plus the line's byte time, so a byte at offset k into a read is placed at first plus k byte-times, never past the read's last stamp. Storing a time per byte would cost a lot for a 512-byte buffer, so I keep a small table of runs, one per read, each with its start index, first and last stamps and byte pace. When the table is full, the two oldest runs merge: the merged run keeps the first one's start and first stamp and takes the later read's last stamp. That merge can place a byte earlier than it came, never later, which errs toward holding windows tight. `ArrivalOf` finds the run containing an index and paces within it; with no runs it falls back to `firstByteTime`. `DropFront` finds the run containing the new front byte and advances its first stamp by the dropped bytes' pace, capped at its last. It then shifts the remaining runs, rebases their starts, and sets `firstByteTime` from the new front. `Clear` must reset the run count too, and the overflow path should go through it.

The caller must build the arrival from the read result, falling back to the read time when no stamp exists. The single-moment constructor keeps old one-time call sites working. Tests should pin pacing within a read, the cap at the last stamp, `firstByteTime` after successive `DropFront` calls, and that merging many one-byte reads never reports a byte later than it came.